FrameBar has a member function called geometry() that returns its own frame layout (width, height, frame count). That name hides QWidget::geometry(). On a FrameBar pointer, geometry() gives the bar layout, but through a QWidget pointer the same call gives the widget's rectangle. This is confusing for readers and easy to misuse. The bar's layout accessor should get a name that no longer clashes with Qt's, and behaviour should stay exactly the same. Also reword one unclear test comment about dragging the start mark.

Right now FrameBar declares geometry() inline in its header, returning a FrameBarGeometry built from width(), height() and count_. QWidget::geometry() is not virtual, so this does not override anything. It only hides the base function, and which one runs depends on the static type of the expression. Inside FrameBar, paintEvent, mousePressEvent and mouseMoveEvent all call the bar's version to get markTop(), markAt() and frameAt(). The tests call it through the FrameBar* that frameBar() returns. It all works, but anyone reading "bar->geometry()" expects a QRect. Anyone handling the bar as a plain QWidget silently gets the other function.

I'm renaming it rather than hiding it more carefully, for example with a using-declaration or an overload. Those would still leave two unrelated meanings under one name. The new name is barGeometry(), which says what it is and leaves QWidget::geometry() reachable and unambiguous. The return type and what it computes stay the same, so this is a pure rename. Every call site has to move with it: the three event handlers in FrameBar's implementation, and the test uses in ClickSelectsDragMovesAMarkRightClickResetsIt and FollowsARegistration. I still need to search the project for any other callers that use the old name on a FrameBar-typed expression. Those would now compile against QWidget::geometry() even on a FrameBar-typed expression, since nothing hides it any more. Any that use the result as a FrameBarGeometry would fail to compile, which makes those stragglers easy to find.

Since behaviour doesn't change, the existing tests are what pin it down. Frame counts of 3 and then 4 after a registration, mark positions from xOfFrame, and drag and click results should all come out the same under the new accessor. While in that test, I'm rewording the comment on the start-mark drag so it plainly says the mark stops at the end mark and the loop is frame 3 alone.